Sales and cooperative repayments each validate and round amounts with their own copy of the "round to the centime, refuse if not above zero" rule. Another module, for grants and loans, keeps its own private copy of the same rule. The copies could drift apart, and a sale or repayment could then store or refuse an amount differently from an aid or a loan. One shared definition of a stored amount is wanted. Every write that refuses a non-positive amount should store exactly the value that definition gives.

Right now `Vendre` calls `rt::Centimes` on the unit price and then on quantity times price. It refuses when either result is empty or not above zero, and it stores `double(*montant) / 100`. `Enregistrer_remb_coop` does the same check and conversion on `r.Montant`. The aid/loan module already has a local `Montant_stocke` in its anonymous namespace that wraps exactly this pattern. So there are three spellings of one rule, and only one of them is named.

I'll move that helper into the runtime next to `Montant_au_centime` as `rt::Montant_stocke`, declare it in the header with a comment, and delete the private copy. `Accorder` and `Ecrire_remboursement` will then call the runtime version. Here, the price check becomes a plain test on the optional. The amount becomes `std::optional<double>`, and it is written straight into `montant` on both the expense row and the repayment row. Behaviour should stay the same: the same `Centimes` rounding, the same `<= 0` refusal, the same division by 100. The refusal codes `Refus_vente::Prix` and `Refus_vente::Montant` keep their meaning. The other option would be an integer-centime helper that every caller still divides. That would keep the conversion scattered, which is the duplication I'm trying to remove.

The edge cases sit at the boundary. A value that rounds to zero, like 0.004, must be refused. Half a centime rounds up, so 0.005 becomes 0.01 and 1.005 becomes 1.01. Zero, negatives and NaN must be refused, and so must anything outside `Centimes`' range, such as 1e13. A table-driven test on `rt::Montant_stocke` should pin each of these, including the exact stored value for the ones that pass, like 12.345 becoming 12.35. The test file will need `<optional>`.